On Windows, the tree canvas has no generator of its own and no clock that a test can control. So it cannot keep one generator across runs, and a test cannot fix the time the forks read. Drawings should be reproducible under test while behaving as now for users.

Today the Win32 canvas holds only its parameters, the kept picture and the destroying flag. It has no generator and no clock, so how a run gets its random draws and the seconds its forks seed from is decided elsewhere, probably inside each run on the system clock. The painter now takes a generator it is handed (SetGenerator) and an order that carries the clock, the growth path and the branch limit (SetOrder). So the canvas should supply both. I give it one RandomGenerator member that lives as long as the canvas, which is the life of the process. I also give it a ClockReading member that defaults to SystemClockSeconds, plus a setter so a test can put in another clock.

Sharing one generator across runs is fine because each fork seeds it from the clock. Whatever one run leaves in it never reaches the next, and there is no reason to make a new one per run. Keeping the clock on the canvas means every fork of a run reads the same source. A fixed clock then makes the repeats-once path's grouping of coinciding limbs predictable. The canvas's run code still needs a look, to make sure it actually passes generator_ to the painter and puts clock_ into the order. A test should fix the clock and check that two runs give the same picture. It should also check that a clock set before a run is the one the forks read.